Opening a .cfg file just to preview it switches the whole program's language to English. That happens because building any configuration object selects English. A preview should leave the current language untouched. Start-up must still get English default texts before the saved language is loaded.

Right now the CConfigurationData constructor calls GetLocalization()->SelectLanguage("English") and then SetDefaults(). So every configuration object resets the language. That includes a throwaway one built only to look at a .cfg file. The header comment even documents this. The only place that really needs English selected is start-up, where the process-wide configuration gets its default texts before LoadConfiguration reads the saved language. So I am moving the selection into StartProcessObjects, replacing the bare GetLocalization() call there with SelectLanguage("English") before GetConfiguration(). The constructor then just calls SetDefaults() with whatever language is current. I also need to rewrite the header comment to match. Other places that construct CConfigurationData still need a look, in case they relied on the implicit selection.

For the tests, DefaultsWithoutSettingsFile should stop asserting that the language is "English" after construction, because that no longer holds. A new test should call DestroyLocalization(), construct a configuration, and expect GetCurrentLanguage() to stay "". That pins down that making a configuration never picks a language.